Folders the program creates, such as the cache and download folders and the wireguard tunnels folder, get default permissions. Other local users can list them and see which tunnels exist. On POSIX, newly created folders should be private to the user (0700). Folders that already exist keep their mode.

Today create_folders just calls std::filesystem::create_directories. Each level it makes gets the process umask default, which is often world-readable. The tunnel files themselves are written 0600, but their names under the tunnels folder can still be listed by anyone. I'll replace this with a recursive mkdir at mode 0700. On ENOENT it creates the parent first and retries. On EEXIST it stats the path: a directory counts as success (another process may have raced us), and anything else becomes ENOTDIR. A folder that already exists is never chmod'ed, so a mode the user picked, such as 0750, stays as it is. A blanket chmod after create_directories would have clobbered that, so I'm not doing it that way.

Tests need to pin this down in three places. The folders helper test checks that every level it created is owner_all, that the pre-existing root keeps its mode, and that a 0750 folder survives a second call. The installer download test checks the downloads folder and VOVED. The backend connect test checks each folder between the tunnel file and local app data. These checks are POSIX-only.